Each client's event queue does not know which bus connection it belongs to or which peer should receive its events. Without that, queued events cannot be delivered to the right client. This affects both peer-to-peer connections and clients reached over the shared bus. Each client's queue should be able to send its own events.

In ServeConnection, a direct peer connection gets its own bus, and client->bus is pointed at ownBus. In ClientOf, a bus client gets m_Bus and a fresh EventQueue is created. In both paths the queue is left with no idea of the bus or the destination name, so whatever drains it has to look the client up again, or it cannot address the message at all. The fix is to give the queue its own bus pointer and destination at the point where the client is wired up. For a bus client the destination is the sender's unique name. For a peer connection it is the name passed in.

In ServeConnection, the assignment has to come after client->bus is set from ownBus. It also comes before SetUpConnection, so the queue is ready if setup starts producing events. I still need to check that client->queue is already allocated on that path before it is dereferenced. The EventQueue type needs the two new members. A raw bus pointer is fine only as long as the queue does not outlive the client. A test should check that events from a peer client and from a bus client reach the right connection and name.